The fast EPG search proposes a recording's new file name from whatever event it finds, even when the multiplex carries several services. A recording of one channel can then be named after a programme on another channel. The proposal should come only from the recording's own service. That service is the one named in the recording's header; failing that, the program in the stream's PMT; failing that, the only program in its PAT; failing all of these, the service with the most events. The listing should still show every service. I also need a realistic multi-service test stream so this behaviour can be checked for each case.

The existing sample generators, such as NewsEvening, describe a single service. They cannot tell me whether the fast search picks events from the right service. I want a generator, ThreeServiceMultiplex, that builds a 30 000-packet stream with present/following EIT for services 100, 200 and 300, starting 2026-03-14 19:00 UTC. Each service gets a 90-minute "Film" that is running now and a following "Nacht" marked with running status 1, each suffixed with the service's letter. In the second half, service 300 moves on: "Nacht C" (event 31, from 90 minutes in) becomes present and "Spät C" follows. That gives 300 the most distinct events, so the "most events" fallback has a clear winner. Across the stream there are seven events in total, which a test can check for in the listing.

A MultiplexPrograms argument lets each test choose which programs appear in the PAT and which get a PMT. That way one stream layout covers every step of the fallback chain. The PAT always carries program 0 pointing at 0x10, plus one entry per program with its PMT on 0x100 plus the program number. If the PAT list is empty, no PAT goes out at all. PMTs are emitted for the PMT list and carry no streams, with the PCR on the null PID. Each cycle repeats the tables and then adds 400 null packets, so the sections recur throughout the file and the fast search's probes hit them in both halves.

The tests should pin down the following outcomes. A header service overrides the PMT. The PMT's program beats a PAT that lists two programs. A PAT with one program and no PMT selects that program. Both the ambiguous case and the case with no tables fall back to service 300, which gives "Nacht C - 2026-03-14 21-30" under Central European time. An unknown header service such as 999 yields no name and the explanatory note. The search code itself still needs ProposalServiceId and NoProposalNote, and the header documentation should describe the stream.